Every time the installed-fonts list is asked for, the fontconfig provider hands out a fresh copy of every installed face, even though it already holds that list in its cached record. On a machine with many fonts, that copy costs work on every request. Callers that only read the list should be able to share the one the provider already keeps, without copying it.

At present FontProvider offers only faces(), which returns a vector by value. FontconfigProvider builds or reads the system record, sorts its faces into faceOrder, and then faces() copies that list out on each call. The record keeps the faces as a plain vector, so even callers that only read them pay for a full copy. I want to add a virtual that returns a shared pointer to a const list. By default it copies faces() once into a shared list. Fontconfig overrides it to hand out the record's own list. faces() then simply dereferences that. Making faces() itself return a pointer would break every provider and caller, so I keep both.

For this to work, InstalledFontsRecord has to hold its faces as a shared const vector. A shared const list cannot be sorted in place, so the record's list gets rebuilt whenever it is out of order. I also want one entry per family and PostScript name. Fontconfig lists a font once per file, and the same face may be installed twice, so the check covers duplicates as well as order. The tests that build records have to set the faces field through a shared pointer. A test should pin down that a record read back keeps its order and that faces() matches sharedFaces().